Listing entries with `entries.list` checks every entry in the archive, even when the request asks only for a narrow window, such as today or a pay period. On a large archive this makes list calls slow. The command should find the entries in the window more directly, using the archive indexes the command already has. The results and refusal messages must stay the same.

Today `list` calls `selectedEntries(request, archive, now)`. That call reads the job, the window, the query and the tag from the request, then scans every entry of the archive. The window test keeps an entry if it ends, or is running at `now`, at or after the lower bound, and starts before the upper bound. The `CommandCall` passed to each handler already carries `indexes`, but the list handler ignores it. The selection header now offers a selection that is read once, plus a `selectedEntries` overload that takes optional `ArchiveIndexes` and finds the window's entries by start time. So I'll have `list` take the indexes and call `readSelection` followed by that overload, rather than adding a separate index path inside this file. Doing it this way keeps the argument checking in one place, including the order of refusals: job, then range, then `from`/`through`.

The `running` filter and the sorting after selection stay as they are. Tests should check that `entries.list` with indexes returns exactly what the plain scan returns, newest first with ties ordered by identifier, for windows at their edges: a running entry that crosses the lower bound, and an entry that starts exactly at the upper bound. They should also check that the error messages are unchanged.